The `make` command's help stops after the exit-status summary. It says nothing about the system the command relies on, which is the FFmpeg it is built with. Users reading `--help` should get that system note at the end of the existing text, so they know what their build depends on.

PrintHelp builds the whole help text with one printf-style call. The format string ends at "2 usage error.\n", and the arguments run from kMinFps through r.bottom. The text covers options, limits and exit codes, but nothing about the underlying system. That note probably belongs with the system-specific make code rather than in this usage text, so I will include make_system.h and take the note from there. That way, the wording stays next to the code it describes.

I will append a "%s" to the end of the format and pass the note as the final argument. I won't paste the note into the format string itself: any '%' in it would then be read as a conversion. The note has to be a plain C string for "%s". I still need to check how it is declared. If the note is empty, the help stays exactly as it is now. A test should check three things: the help ends with the note, the earlier numeric fields still come out in the right places, and the exit-status text stays unchanged.